A script error from the UI layer, such as an impossible step or a modal window nobody will answer, currently reaches the script runner only if every device and file failure handler in the app remembers to let it pass. Any handler that forgets swallows it: the failure is turned into an ordinary "could not…" notice or a log line, and the script carries on as though the step had worked. I want script errors to always reach whoever runs the script. The host's command loop should still print them, stop a script at the failing line, and give a failing exit code.

Right now `UiScriptError` derives from `std::runtime_error`. The app's handlers catch `std::exception` to show or log device failures, so each one needs a `catch (const UiScriptError&) { throw; }` in front to let script errors through. That is easy to forget, and every new handler is a fresh chance to swallow one. In this host file everything funnels through `catch (const std::exception&)`: the browse work after a dispatched window message, each command line in `Session`, and the one-shot command and `host.Open()` in `Main`. Because it catches the base class, script errors are printed here today.

The fix I prefer is to take `UiScriptError` out of the `std::exception` hierarchy, give it its own `what()`, and drop all the rethrow clauses. Then the ordinary handlers cannot catch it by accident. The cost lands on the places that run scripts, and this file is one of them. Its `std::exception` handlers would now let script errors escape and end the process. Rather than add a second identical catch clause at three sites, I'll wrap the work in a small helper. It catches both types, prints "error: %s\n" as now, and returns whether the work succeeded.

The lambdas change the control flow. The command loop used to `return Finish(host, 0)` from inside the try when `RunCommand` answered `Outcome::Quit`. Now a flag records the quit, the lambda returns early so it skips `RunPendingBrowse` and `StatusChanged`, and the caller finishes after the wrapper returns. On failure the loop keeps its existing path: flush stdout and, when not interactive, report "script stopped at line %d". In `Main`, a failing one-shot command still yields `Finish(host, 1)` and success yields 0. A failing `host.Open()` before the session also still returns 1.

Beyond this file, the other command-line host's `Main` needs a matching catch. The many handlers elsewhere lose their rethrows. Any `catch (...)` in the project probably still swallows script errors and needs a look. Tests should show that a script step that cannot be done stops a scripted session with "error:" and the stop line, even when it is raised beneath a device handler that catches `std::exception`. They should also show that a one-shot command hitting a script error exits 1, and that `quit` still exits 0.